Tests cannot control or check the editor's file dialogs. If a test reaches a dialog (Open, Save, CSV import or export), nothing answers it the way the test wants, and nothing records it or flags it as unexpected. Tests should be able to queue chosen paths or Cancel, see which dialogs appeared, and fail when a dialog they did not expect comes up.

The test helpers already deal with message boxes this way. A recorder answers them from a queue and keeps every call. The test main installs a fallback responder that prints the unexpected box and returns the style's default. File dialogs now go through a platform responder too (setFileDialogResponder, FileDialogCall), so I will mirror that pattern. One thing differs: for a dialog nobody expects, I want the test to fail, so the fallback calls ADD_FAILURE with the title and folder and then cancels by returning nullopt. A printed note is not enough here, because a silent Cancel could let a wrong code path pass. The same function serves as the global default in the test main and as what the recorder restores in its destructor.

The recorder queues answers that are either a path or a cancel. It stores each call before answering. When the queue runs out, it hands the call to the unexpected-dialog handler. It exposes allAnswered so a test can confirm every queued answer was used. It is non-copyable because the installed lambda captures this. Tests should pin down the call order, the path versus Cancel results, and the failure raised on an extra dialog.